The editor can search for a word only inside the open text. Users also need to find that word across the files of a folder. They want a dialog titled "フォルダから検索" that takes the word with its match-case and regular-expression options, the folder, a file-name pattern such as "*.vbs; *.js", and whether to include subfolders. It should also offer a "..." button that browses for the folder. The folder, file names and subfolder choice should be remembered between sessions.

The dialog models in this header are TSearchWordBox, which is the word box with its history plus the match-case and regex boxes, its search and replace subclasses, and TfrmGoLine. I'll add the folder search's model as another subclass of TSearchWordBox, so it reuses the word history and options. Writing a separate class would duplicate that logic. On top of that base it holds a TFolderSearchScope, with Folder, FileNames and Subfolders, taken from "app/folder_search.h". It gets setters for each of those fields so the window layer can copy the edit boxes back into the model. The captions sit here as string_view constants, as the other dialogs do it.

The "..." button needs the shell's folder browser. So the model keeps a Desktop reference, forward-declared here, and does the browsing in BrowseFolder. That keeps the Win32 dialog thin: before browsing it stores the typed folder, calls BrowseFolder, then reads Scope().Folder back. A cancelled browse should leave the folder as it was. Besides this header, MainWindowView needs a ShowFolderSearchDialog hook, and the Win32 dialog needs a template. The settings need Folder, Files and Subfolders under the "Search" section of kst.ini. The env-files test should pin the write order and the round trip, including a CP932-range path and a multi-pattern file list.